Turning an episodic record file into a per-pixel table is slower than it should be. Before any line is formatted, every block of values gets turned around from record order into pixel order. That wastes time and memory traffic, most of all when one block holds every pixel. The conversion should format lines straight from the values as the records hold them, and the output should stay the same.

Today `BlockValues` keeps a block pixel by pixel. `column(block, pixel)` returns a contiguous run of `block.columns()` floats, and the converter moves values from each record into those columns in tiles of `TilePixels` pixels. The formatter's `writeValues(out, values, count)` then reads a line's values side by side. That transpose is pure overhead when the block covers whole records, because the file's layout could land in the buffer directly. The buffer is also a plain `make_unique_for_overwrite` array, so it is touched through many small pages.

I'd rather keep values in record order: for each column, the block's pixels of that record in sequence. A line then reads its values `block.width()` floats apart. So the formatter interface gains a stride: `writeValues(out, first, stride, count)`, in the base class and in the override. The header comment has to say that a line's values lie `stride` singles apart. Every other implementer and caller of `writeValues` needs a look and updating as well.

Edge cases are a block narrower than all pixels, where the stride is the block's width and not `PixelCount`, and a count that spans batch pieces. A test should check that output is byte-identical across memory budgets that give whole-record blocks and partial blocks. It should also check a formatter with stride 1 against a larger stride.